In the link parameters dialog, the member holding the radio button for the device given at start is called GivenPort. Beside the `givenPort` field of the state and the entry, and the `GivenPortPath` line edit, the name reads as if it held a port or a path, not a widget. I want it to say plainly that it is the radio button. Its behaviour, including the "RadioButton0" object name, must not change.

Right now TForm72 keeps a `QRadioButton* GivenPort`, which stays null unless `state.givenPort.path` is non-empty. In the constructor it is built with text 3134, named "RadioButton0", checked, and placed at row 0, column 0 of `portGrid`, next to `GivenPortPath`. `Entry()` then sets `e.givenPort` from the button being non-null and checked. So `GivenPort` sits next to `state.givenPort`, `e.givenPort` and `GivenPortPath`, and only the last is clearly a widget. That makes `Entry()` hard to read. I'll rename the member to `GivenRadioButton`, which matches the `RadioButton` array beside it. I'm keeping the object name "RadioButton0", since other code may find the widget by that name.

This is a pure rename, so nothing else about the behaviour changes. The null check in `Entry()` still matters when no port is given. The header declaration needs updating, but not its comment. The dialog test that asserts the button is non-null and checked when a device path is given must use the new name. Any other code that refers to the member by name probably needs a check too. The existing test already pins the behaviour: with a given port the button exists and is checked, slot 1 is not checked, and the path text shows the device.